Painting a picture can currently throw an exception out of a window's paint handling when the system will not create a memory device context. Exceptions cannot pass through a window procedure. Drawing has to be failure-tolerant: if the system refuses a context or a bitmap selection, the picture should simply not be drawn, with no throw and no leaked handles.

Right now the TMemoryDC constructor raises Exception when CreateCompatibleDC returns null. Select is void and never checks what SelectObject returns. PaintCentered and DrawTransparent create a TMemoryDC while painting, so a refused context throws straight through the paint path. Those helpers, and the link label's Paint, need to be noexcept. Throwing is the wrong way to handle failure here. A context made during painting should hold null when the system refuses it, and callers should just skip the drawing. Catching the exception in every painter would be the clumsier alternative.

So I'm making the constructor noexcept and letting it keep a null dc_. The destructor returns early when dc_ is null. Select becomes a noexcept bool: it fails on a null context, or when SelectObject gives back null or HGDI_ERROR, and it only records the original bitmap after a selection succeeds. I'm also adding an explicit operator bool for callers that need to check the context. PaintCentered and DrawTransparent bail out when Select fails. Tests should cover a null context: Select returns false and destruction is harmless. They should also check that the original bitmap is put back after a successful selection.